Numbers in the designer read differently depending on where they appear. The Bode and histogram plots follow the user's locale, so a German user sees "98,87 Hz". The figures tree, the parts table, the parts sentence and the hints beside the form fields still use a fixed decimal point. Texts such as the f3 figure and the GBW an op-amp needs are also built outside the window's translation, so they cannot be translated. Every number with a unit, every decimal and these sentences should look the same everywhere in the window and follow the locale and the translation.

Today the figures code has its own Quantity helper. It calls design::outputs::WithUnit with six significant digits and Medium::Document. Db and Percent wrap Fixed from the outputs library. F3 and Gbw hand their whole text to design::outputs::F3Text and GbwNeededText. The designer window has an identical private Quantity for the parts table and the field hints. The plot look module has a separate pair, WithUnit and Decimal. Its WithUnit swaps the period for QLocale's decimal point. Its Decimal formats through QLocale, turns a value that would round to zero into a plain zero so it never shows "-0", and replaces the locale's negative sign with a real minus. So only the plots are localised. The tree and tables print a period whatever the locale, and the F3 and GBW phrases are plain strings from the outputs library, so they never reach tr().

The cause is that the localised formatting lives in plot_look, whose header describes itself as being about what the plots share: colours, number texts and axis steps. Nothing outside the plots could reasonably include it for numbers. I could just include plot_look in the figures and window code and call its WithUnit, but that ties text formatting to a painting module. Instead I move the two functions into their own small header, shown_numbers. I rename them ShownQuantity and ShownDecimal and add ShownNumber for a bare ratio. plot_look sheds the functions, its QLocale and markup includes, and the part of its header comment about number texts.

In the figures file, every Quantity call becomes ShownQuantity. Db and Percent become ShownDecimal with three decimals. F3 and Gbw are written in place with tr(). F3 reads "none (no −3 dB crossing)" when there is no crossing. Otherwise it gives the frequency plus a signed percent from the design frequency. Gbw reads "more than" 1e5 times f when no GBW is enough. Otherwise it gives the GBW to four digits and its multiple of f to three. The window's Quantity goes away in favour of the shared one, which also fixes the hints and the ideal column of the parts table. The Bode painter's axis labels and readout, and the histogram's percent, switch to the new names.

One edge case concerns the default precision. ShownQuantity with no digit count has to give the six significant digits the old Quantity did, or the figures would quietly lose precision. The plots pass 3 or 4 explicitly. I need to confirm that the outputs WithUnit used by ShownQuantity agrees with the Medium::Document form on unit spacing and prefixes, and that symbols such as "Ω" and "V/√Hz" pass through untouched. The negative-zero and minus-sign handling carries over for Db values and shape errors. Some figures still go through outputs helpers directly: SignedPercent, Fixed for Q, and General for A0. Whether those should also follow the locale still needs a look.

Beyond this file, the Bode and histogram tests refer to designer::WithUnit and Decimal. They must include the new header and use the new names. Any other caller of the old plot_look functions would break at compile time, so the build will point to them.

A test should set a decimal-comma locale and check several things. The figures tree should show commas in quantities, dB and percent. The parts table's ideal column and the hints should match ShownQuantity. A value like −0.0001 dB should render as zero and not as "-0". The F3 and GBW rows should show the "none" and "more than" texts when their inputs are empty. The existing readout and summary tests should keep passing with the new names.